The element archive managers and other core objects hold the program's main frame directly and read its folder fields. Because of this, they cannot be built or tested without the whole frame and its window code. They should depend only on a small interface for the program folder, Library folder and job folder. The resolved paths must stay the same.

Today GestElemBase2 keeps a ProgGenBase* owner. percorsoPredefinito reads proprietario->cartellaLavoro, or an empty string when there is no owner, and prepends it to the base name from kChiaveNomeFileDati and the extension. The local helper calcoliInCorso reads p->cartellaProgramma, or cartellaProgrammaPredefinita() when p is null, to look for the calcoliInProgress.txt probe file. Reading public fields ties this code to the frame class. I plan to introduce an abstract ServiziProgramma that ProgGenBase derives from. It has const accessors cartellaDelProgramma, cartellaDellaLibreria and cartellaDelLavoro, which ProgGenBase implements by returning its existing fields. Tests can then pass a small recording implementation.

Here I switch the constructor, the member, calcoliInCorso and percorsoPredefinito to the interface and its accessors. The null-owner fallbacks stay exactly as they are. The header's forward declaration changes to match. Derived managers such as GestElemArcBaseNew, and other core classes such as DatiMate2 and FormaSez, need the same switch. A test should check that a stub owner's job folder shows up in percorsoPredefinito and that a null owner still gives an empty prefix.